The command-line scan mode (starting the program with a resolution and output options so it scans straight to a file) is being dropped from the main window. Its leftover pieces should go with it, including its translated message about a non-positive resolution, so no dead strings or code paths remain.

Today the own-text table carries a "commandline.negativeResolution" row in English, Russian and German. It tells the user that a given resolution is not a positive number of dots per inch and that nothing was scanned. The main window's command-line path is being taken out: RunCommandLineScan, commandLineScanTrigger, NextFreeCommandLinePath, withoutDisplay, and the special wait in FillScannerList for a remembered or any network scanner when m_commandLine.resolution is set. Once that goes, the main window no longer includes i18n/OwnTexts.h, and this message probably has no caller left. So I remove the row instead of keeping an orphan translation.

Before removing it I need to search the whole project for the key, for example in a resolution parser or a test fixture, since a lookup by a missing key would fall back silently. Other command-line members, such as m_commandLine, CommandLineCounter, m_commandLinePageWritten, runCommandLineScan and CommandLineScan, probably need removing elsewhere too. A test should check that every remaining row still has all three languages and that no code refers to the dropped key.